A build cannot be stopped once it starts. If it is waiting on another build's lock, or working through many patches, the user has to wait it out. A stop request should end the build cleanly: nothing written, nothing left staged, the earlier merged file untouched, and the outcome reported as stopped.

The options header currently lets a caller pass a waiting callback and a progress function. There is no way to ask a build to stop, and the outcome enum has no value for a stopped build, only merged, nothing found, unreadable copy and failed. I want to add a std::stop_token to BuildOptions and a new outcome. A token fits better than overloading the progress callback with a return value, because the same token can also end the wait on the lock. The header comment has to promise what callers can rely on: the stop is honoured between patches and while waiting for another build, and the build then ends having written nothing and left nothing staged.

Every switch over BuildOutcome needs the new case. That covers the test printer, the window code and the command line. Because a stopped build probably carries no failure, the command line must not dereference the failure for it. Tests should pin down three things: a stop at each progress report, in both the kept-lines and streamed modes, yields the stopped outcome with the earlier file intact and the staging folder empty; a stop during the lock wait ends the build without writing; and a stop before any disk operation loses nothing, so the next build still merges.